Today every request file goes through the same path: a branch is created, or an existing one taken up, and then a merge request is opened. That happens even when the target environment on origin already holds exactly that request, so finished requests come back as new branches and merge requests. Git commands also have no time limit, so one stuck command can stall the whole batch. Requests whose target already holds them should count as done without new git work. Git commands should stop after a time set by `GIT_TIMEOUT`. Callers should also learn what happened to each file.

Right now `process_single_file` reads and parses the request, builds the branch name and calls `create_branch_and_commit` without checking anything first. It asks about an open merge request only when that call reports `BranchOutcome::TakenUp`. If one is found, it logs "Already onboarded". Otherwise it creates a merge request and sends the Teams notification. Nothing looks at what origin's target already contains, and the function returns nothing, so the batch loop can only count success or failure. A request already merged into its environment still produces a fresh branch and merge request.

The decision has to come before any branch work. I'll move it into a planning step, `plan_request`, and give it the parsed request, what origin's targets hold, and a lazy lookup for an open merge request, so that lookup only runs when the plan needs it. I'll mark the call `PlanMode::Run`; presumably there is or will be a dry-run mode that uses the same plan. The plan's kinds are Refuse, Undecided, AlreadyOnboarded, Onboard and TakeUp. Refuse and Undecided throw an `OnboardingError` carrying the plan's reason, so the existing per-file catch in `process_yaml_files` still reports them and the batch goes on. AlreadyOnboarded logs either the open merge request or that the environment already holds the file. Onboard creates the branch and commit. TakeUp pushes only when the plan asks for it. Both of those then open the merge request and notify. The file still moves to the done dir when one is configured. The function now returns a `FileResult` with the plan kind, the outcome and any merge request.

I won't have each file fetch and compare on its own. `compare_request_files_with_origin` reads and parses every listed file quietly, collects environment, name and content, fetches origin once, and compares them all in one pass. A file that fails to read or parse is skipped there on purpose. Its error still shows up when its turn comes in the loop, so it isn't reported twice. If nothing parses, the function returns empty targets without fetching. The fetch is controlled by a flag, so a later caller can compare without fetching first.

Single-file callers that have no batch comparison get an overload that passes empty `OriginTargets`. In that case the plan probably falls back to its other checks. I still need to confirm how `plan_request` treats a file with no entry in the targets.

For the timeout, `validate_config` applies `set_command_timeout(command_timeout_seconds(settings))` right after the other settings checks and before the repo-path check. That way both the run and a dry run have the limit from their first git command. The settings tests expect 600 seconds when the value is unset or empty and accept whole numbers from 1, including leading zeros. They reject "0", negatives, fractions, units, a leading space, letters and overflow, each with the message naming the bad value.

Other code must follow. `load_request_file` should return the path, target, branch and parsed request. `create_branch_and_commit` should take that structure. I also need `push_taken_up_branch`, `fetch_origin` and `compare_with_origin`, plus the includes for the command runner and the branch plan and workflow headers. Tests should pin several things: a file origin already holds is reported AlreadyOnboarded with no branch created and no merge request opened; Refuse and Undecided surface as failures; TakeUp pushes only when asked; the batch fetches once and skips the fetch when nothing parses; and the timeout is installed during validation.